The ledger prints (receivable/payable general and detail ledgers) and the statistics prints each have their own print-job structure and their own free function that copies a job into PlistPrint. The two copies do the same work in slightly different ways. The ledger one hard-codes the key width, and the statistics one leaves the caller to supply the template folder. Any future print service would need a third copy. Each print service should stage its job in one common shape, and the print window should accept that job directly. The ledger prints must come out exactly as they do today.

Right now this file builds a LedgerPrintJob for each ledger print. The headed helper fills in the layout id, the template file name, the SQL and the head values Caption, FromDate and ToDate, among others. GeneralLedgerPrint and DetailLedgerPrint then add rows, and each row carries its grid row number (FirstRow plus its index) alongside its texts and numbers. A separate HandOver function copies all of this into a PlistPrint. It prefixes the template with appFolder, forces KeyDigits to 4, and calls addRowNumbered with the grid row for every row. The statistics side has a near-twin, StatPrintJob with HandOver, except its rows have no number of their own. So two print services keep two copies of the same copying logic.

My plan is one shared PrintJob declared next to PlistPrint, with PlistPrint::take doing the copy. That puts the knowledge of how to stage a print inside the class that owns the staging. It also reads the program folder from the App that PlistPrint already holds, so callers stop passing app.AppFolder. I considered keeping the per-service structs and adding an overload of HandOver for each one. I'm not doing that, because each overload would need its own copying code and the logic would keep diverging.

The shared row has to cover both cases. Ledger rows need an explicit number: the general ledger skips rows whose second cell is empty, so the staged rows are not numbered contiguously. Statistics rows are numbered by their position. For that reason Row gets a number field that defaults to 0, and take chooses addRowNumbered when it is nonzero and addRow otherwise. That is safe for ledgers because FirstRow is 1, so every ledger row number is at least 1. Key width works the same way: the job carries keyDigits, which defaults to 5, and headed sets it to 4 so the ledger prints keep the width HandOver used. The statistics path should probably keep whatever KeyDigits it had before. Since its old HandOver didn't set it, I still need to check that 5 matches PlistPrint's own default.

In this file, the return types and the row initialisers change to the new field order: texts, then numbers, then the number as a qulonglong. HandOver goes away. Elsewhere, LedgerForm::Menu_print_Click calls job.take instead of HandOver, and KuanHz and KuanMx change their printJob signatures. The ledger header needs to drop LedgerPrintJob, LedgerPrintRow and the HandOver declaration, and include the PlistPrint header. The statistics code needs the same treatment: StatPrintRow becomes PrintJob::Row, and its callers move to take.

A test should check that the general ledger skips the empty rows but keeps grid-based numbers on the rows it does stage, so staging two of three rows gives numbers 1 and 3. It should check that the detail ledger stages every row except the last one, with V1 equal to the row number, and that the keyDigits of ledger jobs is 4. For take, a test should confirm that a row numbered 0 gets its position while a nonzero number is kept, and that RptFile gets the application folder prepended.